The comments in CQuorvelApp::InitInstance label each stage with bare step numbers such as "1-3.", "8." and "12.". These numbers point at some outside list that a reader can't see. The stage "12." has no description at all. The comments should explain the startup order in words, so the sequence can be read from the code alone.

InitInstance runs its stages in a fixed order. It checks IsNormalInstance and runs the UpdateHandOver. If that returns EndProcess, it returns FALSE and the process ends without a window. Next it starts imaging and the other platform services, showing OleInitFailedText if imaging fails. It then loads the recent-files profile settings, then the skin store, then a new document through OnFileNew. Last it shows and updates the main frame. The comments tag these stages "1-3.", "4-7.", "8.", "9.", "10-11." and "12.". Those numbers only make sense against a numbered list kept somewhere else. The "10-11." comment also mentions a document template, but the code only calls OnFileNew. So I am rewording each comment to say what happens and why it sits where it does: the hand-over comes first, the skin store loads before any skinned window, and the window shows only at the end. I am keeping the remark that the command line asks for nothing beyond a new document.

No code changes, so behaviour and return values stay exactly as they are. There is nothing new for a test to pin down. Existing startup tests should still pass.

The same round also reorders some #include blocks in other files into alphabetical order. That is tidying too and does not touch this function.